When a library or history SQLite file is missing, the connection check only reports SQLite's generic "unable to open". It does not say which file is missing or why. If someone types a file path as the data source but forgets "Driver sqlite", the server driver treats the path as a host name and fails with an unhelpful message. A service that keeps its history in a set-group-ID folder also needs a new history file to be readable by that folder's group, even though the service runs with a strict umask. Errors should name the file and its problem, and should point to the missing driver setting.

Today the test for an unreachable library or history file expects the text "unable to open", which comes straight from SQLite. That tells an administrator nothing they can act on. I want the check to look at the file before SQLite does and say what is wrong. That covers a missing file, a directory standing where the file should be, missing read or write permission, and a parent directory the user cannot enter. The expectation in both data tables then becomes the file name followed by the problem: "none.db：文件不存在". The test only checks that the error contains this text, case-insensitively, so any surrounding wording is free to change. The "not a database" row still expects SQLite's own text, because the file exists and is readable there.

Placing the file name first and the problem after it matches the existing style, which builds Chinese messages with "：". The history file's case differs a little. A missing history file that is not read-only should be created on first use, as long as its directory is writable. The history-missing row still expects "文件不存在", so that path in the test presumably opens the history read-only, or checks it read-only. I need to confirm that this is where the message comes from.

Next is the history file's mode. createOwnerOnly currently opens the file with O_CREAT|O_EXCL at mode 0600 and closes it. SQLite then gives its journal, WAL and shm files the same mode. A service's history folder that is set-group-ID is meant to share the history with the staff group, read-only. With a service umask of 077, a plain 0640 passed to open would be masked down to 0600. So after creating the file I check whether the parent directory has S_ISGID and, if so, call fchmod to set 0640 explicitly, since fchmod ignores the umask. The alternative, relaxing the umask around the open call, would affect the whole process and is worse. An existing file still keeps its mode.

The existing data-driven test takes an integer existingMode. Rather than add a column, I use a negative value as a sentinel for "shared folder". When it is negative, the test chmods the temporary directory to 02750, resets existingMode to 0 so no file is pre-created, and sets the umask to 077 instead of 022. The test expects 0640 for the database and, in that row, for the "-journal" companion. This pins down that the group bit is set on purpose and does not depend on the umask.

For the driver hint: a data source that looks like a file ends in FreeTDS's unknown-host error. In DbSession::login I add a sentence telling the user to set Driver sqlite. The trigger is a source that contains a slash or ends in ".db". A host-and-port source must not get the hint, so the heuristic stays narrow and avoids misleading people whose server really is unreachable.

The new test runs TestDatabaseConnection with a two-second limit, first on a file path under kind sybase and then on a local host and port 1, which nothing listens on. It checks that the hint appears only for the file path. Both cases must fail quickly, so the short timeout matters.